The code that watches the Firebird client's TCP connections from another thread still works through that library's file descriptors. It checks a descriptor's inode and then queries it, so if the library closes the socket and opens another on the same descriptor in between, we read the wrong connection's figures. Worse, we are handling descriptors we do not own. The watcher should name each connection only by its socket inode and never use the library's descriptors. It should still find connections by the port they reach, and report -1 once a socket is closed.

Right now `TcpSocketsTo` walks `/proc/self/fd`, parses each name as a descriptor number and calls `fstat`, `getsockopt(SO_PROTOCOL)` and `getpeername` on it. It keeps those that are TCP and whose peer port matches, recording both the descriptor and its inode in `TcpSocketRef`. `TcpSocketQuietMs` then runs `sameSocket` (an `fstat` comparing the inode) and, if that passes, calls `getsockopt(TCP_INFO)` on the same descriptor. The check and the use are two separate system calls on a descriptor that belongs to another library running on another thread. Nothing stops it from closing and reusing the number between them, so the inode guard narrows the window but cannot close it.

Patching this in place doesn't work. Checking the inode again after `getsockopt` still misses a close-and-reopen that lands between the two checks. Duplicating the descriptor first has the same race at the `dup` and still touches the library's descriptors. Parsing `/proc/net/tcp` avoids descriptors but gives none of the `tcp_info` figures that `TcpQuietMs` needs. The kernel's socket diagnostics over a `NETLINK_SOCK_DIAG` socket give me what I need without touching any descriptor. They list every TCP socket with its inode and destination port, and with `INET_DIAG_INFO` requested in `idiag_ext` they also carry the same `tcp_info`. So I drop `Fd` from `TcpSocketRef` and identify a socket only by its inode. A later socket, on the same descriptor or not, has a different inode.

Which sockets belong to this process I still get from `/proc/self/fd`, but only by `readlink`, parsing `socket:[N]` out of the link text. That reads names, not descriptors. `TcpSocketsTo` then keeps the diagnostic entries whose `idiag_dport` (network order, so `ntohs`) equals the port and whose inode is in that own list. The dump covers the whole machine, so the filter is required. `TcpSocketQuietMs` dumps with info and matches on inode alone. Inodes of live sockets are unique, so no ownership check is needed there. A socket that is gone no longer appears with its inode, and the result stays -1.

The shared walker needs to handle several edge cases. It asks for both `AF_INET` and `AF_INET6`, and if the request for one family fails to send it still tries the other. It excludes `TCP_LISTEN` through `idiag_states`. It skips entries with inode 0, which have no owner; a closed socket lingering in the kernel is probably among these, so it cannot be mistaken for the live one. It stops a family's dump at `NLMSG_DONE` or `NLMSG_ERROR`, or when `recv` returns nothing. An older kernel's `tcp_info` payload may be shorter than our struct, so I copy at most the smaller of the two sizes into a zeroed struct and leave what it lacks at zero. If no info attribute comes back, the callback gets a null pointer and the quiet stays -1. Dumping every socket on each query costs more than one `getsockopt`. I expect that to be acceptable at the rate these are polled, but it is worth keeping in mind.

Other code has to follow. The header comment and the `TcpSocketRef` description should say that descriptors are never used and that -1 means the socket is closed. Any caller that read `Fd` needs a look. The includes change as well: the netlink and diag headers, `unistd.h` for `readlink` and `close`, and `cstdio` and `cstring` for the parsing and copying. `sys/stat.h` is no longer needed here.

The test should no longer depend on the kernel reusing the lowest free descriptor. It should match found refs to its own descriptors by inode, which is fine because the test owns those descriptors. It should pin down that exactly one socket reaches the server port and that it is the client's end. The accepted end and the other connection must not match, and a live socket must report a quiet of zero or more. After the close, the old ref must give -1. A new connection must be found with a different inode and report a quiet of zero or more, while the old ref still gives -1.